The settings module has two ways to get the path of the program's own INI file: a separate `dossierReglages()` and `fichierReglages("Velmarin")`. The leftover-cleanup code also builds other applications' INI paths by hand. All of this should go through one path helper, so the paths cannot drift apart.

Today `dossierReglages()` only returns `fichierReglages(QStringLiteral("Velmarin"))`. Its name says "folder", but it returns a file path, which is misleading. `nettoyerRestesReglages` uses it to find the settings folder. Inside its loop, it then builds each application's INI path by hand as folder + '/' + application + ".ini". That duplicates whatever `fichierReglages` does, and the two could diverge if the naming or placement of INI files ever changes. The tests redirect the folder with `QSettings::setPath`, so both forms have to keep following that redirection.

I remove `dossierReglages` and give `fichierReglages` a default argument of "Velmarin". The cleanup then takes the folder from `fichierReglages()` and each file from `fichierReglages(application)`. I prefer the default argument to keeping a second wrapper, because one function with one name is clearer. Any other callers of `dossierReglages` still need a look, and they switch to `fichierReglages()`. A test should check that the cleanup still finds and removes scratch files when the folder is redirected with `setPath`.